The settings dialogs never open from the main window. Every tab already asks the window to open one, but the request is ignored, so users cannot edit settings from the GUI. The requested dialog should open, and when its settings change, the window should refresh.

Today Tfrm_main::openDialog(DialogId, int) has an empty body with a placeholder comment. The tabs route their dialog requests through it, so they reach nothing. The fix is for the window to own one object holding all the settings dialogs. The header includes its header, keeps a pointer member defaulting to nullptr, and exposes it through a settingsDialogs() accessor, the way analysesDialog() exposes analyses_. The constructor creates it with state_, the window as parent, and a callback that goes through showMessage_. That way, tests that swap the message handler also keep the dialogs from blocking.

openDialog then forwards the id and mineral to it. A non-positive mineral becomes 0 before the cast to size_t, so a negative value cannot wrap around. The dialogs' changed signal connects to refresh, so edits show up in the panels. A test should reach the dialogs through the accessor, open a few ids with and without a mineral, and check that a change triggers a refresh.